Several test files for the Tarvex3D importer and exporter each define their own small helper that lists what is left in a folder. The copies have drifted: the importer's version includes system entries and the exporter's does not. Several table-driven tests also declare one-off anonymous structs just to hold a couple of fields per row. We want one shared way to list a folder's entries, hidden and system entries included, used by every test that checks for leftovers. The row tables should be plain and compact. What each test checks must not change.

In the importer test file, `leftIn(folder)` wraps `QDir::entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`. It is used in two places. The archive test checks that `tmp` is empty after a successful import. The failure-case loop checks that `tmp` is empty and that the temp dir root holds only `hostile.zip` and `tmp`. The exporter tests have their own `folderEntries(dir)`, which lists `dir.path(".")` without `QDir::System`. So two tests that ask the same question, "is anything left behind?", use subtly different filters. The test support header already has file helpers such as `writeProjectArchive` and includes `QDir`, which makes it the natural home for a single `entriesOf(folder)`.

I'll give the shared helper exactly the flags `leftIn` used, system entries included. For the importer tests nothing changes in behaviour. For the exporter tests it is slightly stricter, and that is what a "nothing is left" check should be: a leftover system-flagged file ought to fail the test, not slip past it. Taking a folder path, rather than a `TempDir`, lets callers list `dir.path("tmp")`, `dir.path("")` or `dir.path(".")` with the same function. The header needs `QStringList` included explicitly now that it returns one.

Once the local helper is gone, the importer test no longer uses `QDir` directly, so that include can go. Being explicit matters: the header still includes `QDir` for its own use, and I don't want this file to lean on that by accident.

The other cleanup is the anonymous structs in the table-driven tests. `ReadsEachKindOfObjectAsItsAttributesSay` has rows of a name and a "path=value|path=value" string, which fits `std::pair<const char*, const char*>`. `FailsWithTheModelAsItWasAndNoFolderLeft` has a description, the archive entries and the expected error, which fits `std::tuple<const char*, std::vector<ZipEntry>, const char*>`. Those need `<utility>` and `<tuple>`. The loop bodies already refer to `what` and `error` without a `c.` prefix, so they probably unpack each row with structured bindings. Structured bindings work the same way on an aggregate struct, a pair or a tuple, so the bodies should compile unchanged. I still need to check that binding order matches element order. Dropping the field names costs some documentation, so a one-line comment above each table will say what the elements are. I also need to check that brace initialisation of a `std::vector<ZipEntry>` inside a tuple element works like it did for the struct member. Nested init-lists such as `{{"project.xml", good}}` should convert through the tuple's element-wise constructor, but the compiler will confirm it.

Elsewhere the same pattern applies. The name-registry test moves to a pair of `QStringList`s with named bindings. The object-writer boundary table is only two rows, so it reads better as direct expectations. The materials test's two `names` overloads become one template over a `nameOf` overload set. The solver export test's unused `objectNamed` goes. The exporter test needs `ProjectArchive.h`, probably to reach the header where `entriesOf` now lives.

No new test is needed: the existing assertions pin the behaviour. After the change I want the importer suite to pass as before, with `tmp` empty on success and after every failure case and the root holding only `hostile.zip` and `tmp`. The exporter assertions, now including system entries, should still list exactly the expected archives.